The fuzz target reports "the grid does not show the weight as inserted" whenever the fuzzed weight contains carriage returns or line feeds. Register lines never hold line breaks, so this is a false failure. The check should compare against the weight as it is actually stored, so fuzzing reports only real mismatches.

Right now, after `registers.insert(QStringLiteral("FUZZ-PLOT-0001"), weight)` succeeds with `Refusal::None`, the harness compares `registers.table.yield(added.row)` against `CodePage::fit(weight).left(20)`. That expectation uses the raw fuzzer input. Line breaks never enter a register line, so a weight containing '\r' or '\n' is stored without them. The expected string still has them, though, and the check calls `fail` even though the grid is correct. The harness is modelling storage wrongly; the code under test is not at fault.

My fix is to build a local copy of the weight with every '\r' and '\n' removed, then fit and truncate that copy to 20 characters. Stripping before `CodePage::fit` matters. A break near the front changes which characters fall inside the first 20, so I can't take the expectation and remove breaks from it after truncating. I leave `weight` itself unchanged because the later save and reload steps probably still use it. Only the expectation gets normalized. One thing still needs a look: whether insertion also drops other control characters. If it does, this expectation needs those removed too.